The one-off payments panel's grid, sgPayments, is being moved off QTableWidget onto a model-backed QTableView. The debts grid is going through the same move. The one-off payments test still reaches into the grid through QTableWidget calls: rowCount, item(row, col)->text(), item data, selectedItems and setCurrentCell. Those calls stop compiling once the grid is a view. The test needs to keep checking the same things against the new grid: row count, stored row IDs, formatted dates and amounts, the hidden ID column, no selection after an add, and keyboard and mouse handling on a current cell.

Right now the test treats panel->sgPayments as a QTableWidget. addKeepsSameDatesAndListsInDateOrder reads rowCount() and pulls cells with item(row, col). It takes text() for the date and amount columns, and Qt::UserRole data from colRowID to get the stored RowID. It confirms nothing is selected through selectedItems(). gridClicks sets the cursor with setCurrentCell before sending a key. reloadAfterEditNeverUpdatesNewPlan checks rowCount(). clickCell already goes through viewport(), visualRect and model()->index, so it works on any QAbstractItemView. Only its declared type has to change.

Once the panel's member becomes a QTableView, none of the item-based calls exist. Each test could rewrite these reads inline with model()->index(...).data(...) and selectionModel()->setCurrentIndex. But the main window tests need the same kind of read on fDebts->sgDebts and the same kind of click on fOneoffs->sgPayments. So I'd rather have a small shared test header with plain helpers in a grid namespace: rowCount, at (returning the model index), text, setCurrentCell and click. This test includes it, and the assertions stay about as short and readable as before. Selection is the exception. There the view's own selectionModel()->hasSelection() is direct enough that a helper adds nothing.

One thing to watch is that text has to return what the old item text returned, the display string. The test still expects "01/31/2025" and "1,000,000", so the new model must format those in its DisplayRole and not hand back raw values. Likewise, at(...).data(Qt::UserRole) on colRowID only works if the model keeps the RowID under UserRole as the widget items did. I still need to check that the payments model does this. setCurrentCell has to set the current index through the selection model, so the key handling in gridClicks sees the same current cell. Whether that also selects the cell the way QTableWidget::setCurrentCell did is worth checking, since the add test asserts there is no selection afterwards. isColumnHidden exists on QTableView, so that check stays as it is.

Beyond this file, the helper header has to exist in the test sources and be on the include path. QTableWidget includes have to become QTableView. Outside the tests, the main window's UpdateTabs and anything else that called sgDebts->rowCount() needs to go through model()->rowCount(). The debts panel now takes its column enum from its model, and the one-off payments panel probably needs the same treatment for its colRowID, colStartDate and colAmount constants.

The tests should pin down that behaviour stays the same across the switch. Rows still list in date order with the stored IDs in the hidden column. The display strings stay formatted. Nothing is left selected after an add. Delete and edit via keys or clicks change the database and the grid's row count together. Reloading after an edit leaves the new plan's three rows in the grid.